A NeXus file whose log is damaged can hold time_log values near the ends of the 64-bit range while the start time has the other sign. When such a log is opened in the viewer (a path like "file;humidity"), the reader subtracts the start time from each log time with no check. The difference may not fit in 64 bits, so the result is undefined and the plotted abscissa is garbage. Such a file should be refused with the usual Nexus read error, leaving the viewer's current curve as it was. Logs whose differences do fit must still load as before.

In readNexusLog each entry of times becomes an abscissa by computing t - offset in std::int64_t and casting the result to float. The offset probably comes from start_time_seconds_since_01012000. If t is near the top of the range and the offset is negative, or t is near the bottom and the offset is positive, that signed subtraction overflows. Signed overflow is undefined behaviour, so the value that reaches read.x cannot be trusted, and an optimiser may do worse than wrap.

I could do the arithmetic in double, or in a wider integer, and simply plot whatever results. Either would give a number for a time that is plainly corrupt. Clamping would hide the damage too. I would rather do the subtraction with __builtin_sub_overflow and, when it overflows, return failure() with a reason that names the time_log value. That failure is what the other refusals in this reader already use. Because read is moved into out only after the loop finishes, a failure partway through leaves the caller's data alone.

The test should write a small NXentry with a single-element start time and an NXlog holding two values and times {0, t}. It then reads the log through readNexusFileForViewer. The overflowing cases are top against -1, top-5 against -1000, bottom against 1 and bottom+5 against 1000. Each must return false with the message " Nexus read error ", and the curve's title must stay "previous". The boundary cases must still succeed. Top against 0 gives about 9.2233720e18. Bottom against -1 gives bottom+1, which as a float is about -9.2233720e18. An ordinary -5 against 1000 gives -1005. I should compare these with EXPECT_FLOAT_EQ, since the float conversion loses precision.